The window-fit test covers many dialogs opened from the main window, but it leaves out the school profile, custom settings, contact export, identity number export and about box. A sizing or layout regression in any of these goes unnoticed. Bring them under the same fit check.

The test class TestWindowFit holds a table of cases. Each entry has a readable label, the expected top-level window class name, and a callable that opens that window from TFrmMain. Most entries are a plain command lookup, such as command("Action302") for the report manager, while the report designer uses a custom lambda that triggers an action and then goes further. The five dialogs I want are each reached by one action, so a plain command entry fits: Action101 for TFrmUserInfo, Action105 for TfrmZDYset, Action305 and Action306 for TfrmExportEmail, and miAbout for TfrmAboutInfo.

Two cases share the TfrmExportEmail class. I keep them as separate entries with distinct labels because the two actions probably set the form up differently, and either one could overflow on its own. The about box is reached through miAbout rather than an ActionNNN name. I still need to check that command() resolves menu-item names as well as actions. Each new case should confirm that the window opens, has the expected class, and fits the screen like the existing cases.